The test suites carry a few narrow tests that overlap with other tests or check small helpers one more time. One of them runs the CSV output twice to check that the second run gets the next serial folder. These add upkeep without adding much confidence. I want them trimmed so the suites stay lean and focused on behaviour that matters.

In the OutputWithCsv group, NextRunTakesTheNextSerial calls OutputWithCsv twice with the same kNow. It then expects BEP.csv to exist under the folder for serial "002" and expects no folder to have been opened, because every question is answered No. The same cleanup takes in tests in other files: BatchFile refusing to open a missing file, HasFiveFields counting commas, ParseChartSize accepting only width-by-height strings, and ChooseBatchFile cancelling and then running. Each of these either repeats a path that a broader test already exercises or pins a small helper on its own. They cost upkeep whenever the behaviour underneath is reshaped.

I would rather delete these tests outright than rewrite them. The neighbouring tests, such as WritesTheSummaryAndEachChartAlone and StopsBeforeWritingAnything, stay as they are. Before deleting, I need to check that serial numbering of output folders is still asserted somewhere, probably at a lower level. I also need to confirm that no fixture or helper, such as CsvRun's Folder or WriteFile, loses its last user and is left unused.